When a download run dies partway through a package, from a power cut or a kill, the half-written temporary copy stays next to the package's final path. Nothing ever cleans it up. Later runs of the same package therefore pile up stray temporary files in the download folder. Before it fetches a package again, a run should remove what an earlier dead run left for that package. It must not touch anything else.

A DurableFile writes through a temporary file named after the final path plus ".tmp-" and the six characters mkostemp fills in. On commit it renames that file over the final path. If the process dies before then, no destructor runs, so the temporary file stays in the folder. Nothing looks for it afterwards. I want a free function that takes a final path and removes only the temporaries belonging to it. It should scan the parent folder, or "." when there is none, and delete names that are exactly the filename plus the suffix plus six characters. The length check matters: a plain prefix match on "B01-1.pkg.tmp-" would also take "B01-1.pkg.tmp-old", but that name has the wrong length and must stay. "B01-10.pkg.tmp-…" must stay too, because it is another package whose name only starts the same. To keep the pattern in one place, I put the suffix in a shared constant that the constructor uses as well. The function is only valid for a path no other process is writing, and the header comment must say so.

The download loop calls it before GetFile for each package, wrapped in IgnoreFailure so a cleanup problem never stops the fetch. The test fakes a dead writer by hard-linking the live temporary file and renaming the link back into place after the object is destroyed. It checks that the committed file, the odd-named files and a live writer's temporary for a different package all survive. It also checks that calling the function when nothing matches does not throw.